Little-endian byte helpers are duplicated and sit in the wrong place. The still-image record code exposes its own GetLe32/PutLe32/GetLe16/PutLe16, and the Linux SG ASPI manager carries a private copy. Everyone (ASPI simulator, USB device, tests) should share one common implementation.

Right now the sti_record namespace declares GetLe32, PutLe32, GetLe16 and PutLe16 in its header. CSimAspiManager, CUsbStiDevice and the CSTIIF and StiRecord tests all reach them as sti_record::GetLe32 and so on, even though reading ASPI request blocks or USB headers has nothing to do with still-image records. CSgAspiManager has its own anonymous-namespace GetLe32. Byte-order handling is generic, so it belongs next to the other command-layer utilities, in a commands/LittleEndian.h header that every caller includes.

I'll drop the declarations from the sti_record header and include the new header there, so record code still compiles. I'll also remove the local copy in CSgAspiManager and drop the sti_record:: prefix at each call site. The definitions in the record source file probably have to move too, so that doesn't leave a second definition. That still needs a look. Behaviour must stay identical. The existing tests, like the sense-request checks at offsets 20 and 16 and the direction word at offset 0, already pin down the byte layout, so passing them unchanged is the check.